Some game portals have moved their pages to https and redirect the program's http addresses there. Login then stalls: the session never recognises the login, main, logged-out or intro pages and stays on "logging in". The same pages served over https should count as the same steps. Near misses (extra query, changed scheme, added port) must still not match, and the program should keep navigating to its own http addresses.

Right now addressEquals is a plain whole-string, case-sensitive comparison, and addressBeginsWith is a case-sensitive prefix check against the fixed address. The fixed page addresses begin with "http://", though AgreeCheckScript is a "javascript:" address. So when a portal answers with the same page under "https://", neither check matches and the session waits forever. I don't want to loosen this to host or path comparison, because the existing near-miss test depends on strictness. The narrowest rule is to accept the fixed address, or that exact address with the scheme swapped from "http" to "https", keeping host, port, path and query unchanged. I'll put that swap in one small helper that returns an empty string when the fixed address isn't http. Both checks then try the original and, only when the helper returns something, the https form. I guard against an empty address so it never equals the empty result of the helper. Navigation targets stay untouched, so the program still sends the browser to its http addresses.

The test should follow a Netmarble login that completes entirely over https. It should also confirm that a trailing query, a "httpss://" scheme and an explicit :443 port all still count as misses. Then a Daum flow should show that the next navigation is still the plain http login page.